The device history window falls short in several ways. Its CSV exports do not match what the tables show: the columns, the jobs' order and the job outcome text can all differ from the screen. An exported job list also does not say which device it belongs to. A failed job gives no readable reason for the failure. Jobs started in the same second can sort in any order. There is no way to find a device by its serial number. The window can also open larger than the screen it appears on.

Each export should be a faithful, spreadsheet-friendly copy of the table as shown. Failures should read clearly, and finding a device should be quick.

Today `ExportDevices` walks `devicesSorted_` in its shown order, but each row is built with `history::DeviceCsvCells` and given the heading from `history::DeviceCsvHeading`. The file therefore has the history library's layout, not the table's columns. `ExportJobs` is worse: it takes `JobsOf(SelectedDevice())` and ignores the user's sort entirely. Both go through a local `WriteCsv` built on `QSaveFile` and `history::CsvRow`. The fleet window needs the same kind of export, so I am moving the writing into a shared `WriteSpreadsheetCsv`. That way both windows produce the same quoting and line endings. The new tests probably expect CRLF rows, and quoted cells that may hold commas, doubled quotes and line breaks.

Rather than keep two descriptions of each table, I will export straight from the proxy model. A helper, `ShownRows`, takes the header labels, then every row in proxy order, cell by cell. The one place where shown text and wanted text differ is the message column. `MessageCell` flattens newlines into spaces for display, so it also stores the full text under a new role, `kExportRole`. The exporter prefers that role when it is set. The jobs export then gets two leading columns, Type and Serial number, filled from the selected device. If nothing is selected (`SelectedDevice()` below zero), those cells are left empty rather than indexing the snapshot.

Outcome text comes next. `history::JobOutcomeText` stays in use for everything except ended jobs with a nonzero result code. For those I build "failed: words (code)". `kExitStillInUpgradeMode` and `kExitUsage` get their own words. Searches (`kind == "connect"`) and codes 9 and 10 are read as `ConnectResult`, and anything else goes through `ResultText`. The same wording feeds the devices table's last-job column, so the two tables agree.

For the Started column, the sort role becomes the timestamp text plus the job id, zero-padded to 20 digits. Jobs from the same second then sort in the order they were recorded, and a plain string comparison stays correct. I want the id in the sort role only; the display text stays the timestamp.

The serial search is a `QLineEdit` with a "&Find:" buddy label, sitting in the top bar. `devicesSorted_` filters on key column 1, the serial number. Users type serials inconsistently, so the filter drops dashes from the input. It then escapes each remaining character and follows it with an optional dash, case-insensitively. That way "A01-0013", "a-01-0013" and "010013" all find A-01-0013. Empty input yields an empty pattern, which matches everything. After refiltering I call `FillJobs`, because the selected device may just have been hidden. For the window size, I override `showEvent`. It takes the screen's available geometry, subtracts the frame size, and shrinks the window only when it is too wide or too tall. It runs on every show, since the window may be reopened on another screen. The header also needs `serialFilter_`, `FilterSerial` and the `showEvent` override declared.

The tests should pin down several things. A devices export should match the headings and the sorted order on screen, and keep a multi-line message intact through a CSV round trip. A jobs export should lead with Type and Serial number and follow the table's sort. The outcome words should be checked for a result code, a connect code and the special exit codes. Same-second jobs should sort by id. Finally, the filter should match with dashes in different places and in either case.